The encrypt and decrypt commands call ResolveBranch with a bare true/false as the last argument. At the call site nobody can tell whether that argument means "unlock the target branch" or "leave it locked." Bare booleans like this are scattered across the CLI and core code. The calls should state what they mean on their face, so a misplaced value is easy to catch in review.

Today RunEncrypt and RunDecrypt resolve their branch with ResolveBranch(..., &password, false). RunCat passes true. The parameter is named unlockTarget, but nothing at the call site says so. Both encrypt and decrypt need the target left as it is: encrypt checks IsBranchLocked and refuses a branch that is already locked, and decrypt checks IsBranchEncrypted. If the target were unlocked first, those checks would be meaningless. I am replacing the boolean with a two-valued enum, Keep versus Unlock, rather than adding a comment or a named local. The enum makes the compiler reject a stray bool, and it follows the same cleanup elsewhere, such as TInput::Partial/Complete and TBranchOrder.

The signature of ResolveBranch and its body change together with this. So does RunCat, which becomes TLockedTarget::Unlock. Any other callers of ResolveBranch probably need updating as well, and I still need to check for them. Behaviour should not change. Existing tests should still show that encrypt rejects a locked branch, decrypt rejects an unencrypted one, and cat reads a locked branch when given a password.